StreamedIndex::index_for can be called a second time for the same text. The first call takes the lists apart, so a later call may hand back an index that no longer matches the text. Every call after the first should return nullptr, and the header should say so. The first call also copies every candidate list in full before giving it away, which briefly doubles memory on large inputs. That copy should go.

Today index_for gets a const optional from joined_lists, copies all of it into a local `taken`, and passes that copy to take_lists. Nothing records that joined_lists has already consumed the parts' lists. A second call with the same text and rules passes every guard and joins lists that are probably already emptied. The fix is to mark the state once the lists are handed over. I reuse `d.failed`, which the guard already checks, instead of adding a separate flag. I set it straight after joined_lists, before the null check, because the parts may already be taken apart even when joining fails. I read `valid_utf8` from the parts before joining so nothing is read after the parts are taken apart. Keeping `lines` non-const lets take_lists consume it directly, with no copy. Setting `failed` may affect other code that reads it, and that still needs a look.

I also rewrite the early-LF search when queuing parts, using a named start `from = queued + step - 1`. The condition `end - 1 > from` is the same as the old `end - queued > step`, and the length `end - from` equals the old one. Behaviour does not change; it just reads more plainly, with a comment noting that an LF always exists.

A test should check that the first call matches CandidateIndex(text, rules, true) and that a second call returns nullptr.